The trailing comments on the two pixel checks in the BottomRowFirstBgr colour test sit one column further right than the formatter places them. This breaks a clean format check across the tests. They should match the project's formatting so the whole tree passes unchanged.

In BottomRowFirstBgr, the comments after the rgb[0] and rgb[767] expectations ("bottom row, Y = 166" and "top row, Y = 16") are aligned with three spaces after the longer statement. The formatter wants two spaces after the longest code line in a run of consecutive trailing comments and aligns the rest to it. The same kind of drift shows up in several other test files, including comment alignment, wrapped long arguments and split if/else bodies. So this is probably one pass of the formatter over the tests rather than a hand fix in one place.

I will only move the comments left by one column. The expressions (76309 * 150) >> 16 and 0, the size check against 768u, and the comparison with reference stay exactly as they are. Because nothing in the test's behaviour changes, no new test is needed. The check that matters is that running the formatter again leaves this file untouched and the suite still passes.